The payroll-attendance screen reads the company's unemployment-insurance, income-tax and stamp-duty settings with its own hand-written SQL against the Firma table. Each screen that needs company data keeps its own copy of this query and of the column names. The screen should load these three settings through the project's shared company-record reading instead, so that the Firma table is read the same way everywhere.

Right now frm_puantaj::FirmaBilgileriOku opens the personnel database and runs a snapshot query for issizlikSigortasi, vergi and damgaPulu from Firma, ordering by rowid and taking the first row. When the recordset is not at eof, it passes each value through NzText into the state fields. So the column names, the rule for choosing the row and the null-to-text conversion all live inside this screen. If the table changes, or the same data is read somewhere else, the copies can drift apart. The project probably has a shared Firma model in core/model/firma.h with a reader, FirmaOku, that returns an optional record. I would call that on the open db and use its alan accessor with member pointers, so the naming and conversion stay in one place.

Two things need checking before I rely on it. First, that FirmaOku picks the same single row; here that is the first by rowid. Second, that alan turns null into empty text the way NzText does. The empty-table case stays the same, because the fields are simply left untouched. A test should cover a row with a null column, and also an empty Firma table.